Importing one of this package's extension modules on a thread with very little stack left can overflow the C stack and crash the process. Loading the module runs Python code through its imports. When the stack is too short for that, the import should fail with a RecursionError instead of crashing.

Today the module-exec function behind VELMORA_MODULE calls py::detail::get_internals() and then runs the load body directly. That body does imports, and imports run Python code. Nothing compares the remaining stack against the thread's bounds before that happens. A thread made with a small threading.stack_size, or one already deep in recursion, can therefore run past the end of its stack. The existing comment already covers one form of this: internals are set up early because setting them up lazily at the recursion limit would recurse until the stack overflows.

I'll treat the whole module body as one guarded level. The guard goes right after get_internals, so that setup still happens first, and before load. An overflow then raises RecursionError, the existing catch (...) turns it into a failed exec, and the import reports the error. I'm reusing the " while calling a Python object" message, as get_signature will, since in both places what runs beneath the guard is ordinary Python code.

This only helps if the guard fires while enough stack remains. The stack-reserve rework, with a floor of kStackNeeded and every level raising on threads too small for that floor, is what makes the check meaningful on small threads. A test should import a fresh copy of the module in a thread with a tiny stack and expect RecursionError rather than a crash. It should also check that a normal import still succeeds.